The configuration, probe and status tests are hard to read. The fixture that packs every kind of silent configuration fault into one file gives no hint of which line carries which fault, so an expected line number in the results cannot be checked without working it out by hand. The sample in the comment on the expected codes does not look like a real entry. The probe test's name describes something other than what the test checks, and the status table's boundary rows have no explanation. I want each test to say plainly what it pins down, so that a reader can verify it.

kEveryFault is a raw string, one fault per line. Line 1 opens the Network with SniffAdapterAddress and the first NVR, line 2 holds a second NVR, and line 3 is the Terminal on NvrPort 4001. The later lines hold leading zeros, ports that wrap, host names, a repeated key, a missing or non-numeric NvrPort, lower-case names, IPv6, escapes that could forge a log line, a second adapter value and blank lines. None of this is written down. The expected findings are given as code and line pairs, but a reader who wants to check one has to count through the string. I will put a comment above the string that goes line by line. It will also record the consequences that are easy to miss: 70000 wraps to 4464, 04001 is 4001 again, the last NVR and the last adapter value are the ones that count, and 4002 is already taken. A comment is enough here. Splitting the fixture into many small files would lose the point of the test, which is that each finding lands on the right line of one file.

The comment on the codes member uses "W10@7" as its example. I will change it to "W10@5" and spell out what each half means, probably so that it matches an entry the table really expects. Before I rely on that, I need to check against the expected vectors. The probe test is named CountsPerLinkAndWhatMatchesNoLinkInABoundedTable. I will rename it to say that it counts frames by kind, which is probably what its assertions check. I will confirm that against the test body first.

The status table tests the limits, but nothing says why the rows sit where they do. I will note the intended edges. A file 30 s old is fresh, and at 31 s it is stale and reports nothing further. A payload last seen 30 minutes ago fails --quiet 29 but passes 30. A link without its recorder is not judged quiet, and drops count only against an earlier sample. The assertions themselves stay as they are.